Every date-time host value sent to the server is turned into text by the date-time formatting routine. It currently builds that text with several snprintf calls, and on insert-heavy workloads this formatting is a noticeable share of the per-row cost. I want this formatting to be cheap while producing exactly the same text as today: "yyyy-mm-dd", "hh:nn:ss" with an optional 3- or 6-digit fraction, or both joined by a space. The existing handling of small or zero-sized output buffers must also stay the same: truncated and always terminated, with nothing written when the size is zero.

Today FormatDateTime works out hasTime from the hour, minute, second and microsecond fields. It prints the fraction into a scratch buffer with snprintf. A microsecond value that is a nonzero multiple of 1000 is written as ".%03u" of the milliseconds, any other nonzero value as ".%06u", and zero gives no fraction. One of three snprintf calls then writes the result. A year of 0 gives time only, no time part gives date only, and anything else gives both, with month stored zero-based and printed as month + 1. That means up to two format-string parses per value, and it runs for every bound date-time parameter, so it is worth replacing.

I'll write a small helper that emits an unsigned value in decimal, padded with zeros to a minimum width, which is exactly what "%0*u" does. Like that specifier, it writes more digits when the value is wider than the field. That keeps out-of-range years or microseconds formatting the same as before, not clipped. FormatDateTime then fills a local 64-byte buffer with the date part when year is nonzero. It adds the time part when year is zero or hasTime holds, with a space between the two only when both appear. It chooses a 3- or 6-digit fraction by the same modulo test as today. I prefer this to keeping snprintf for just the fraction or using a lookup table. The helper is tiny, has no branches on the format, and reads close to the old format strings.

The edge cases are the buffer semantics. snprintf with size 0 writes nothing, so I return early in that case. Otherwise I copy min(length, size - 1) bytes and terminate, which matches snprintf's truncation. The local buffer must be large enough for the worst case. The date and time fields are probably narrow types, so real output is far below 64 bytes, but I'll check their declared widths. I need <algorithm> for std::min. I also need to confirm that <cstring> is already included for std::memcpy, and add it if not.

A test should compare the new output byte-for-byte against the old snprintf formulas. It should cover time-only values (year 0), date-only values, combined values, a zero fraction, millisecond-aligned fractions such as 123000, and non-aligned fractions such as 123456 and 1. It should also include single-digit fields that need padding and a year below 1000. Truncation needs explicit cases too: sizes 0, 1, and one short of the full length, checking that the output stays terminated and nothing past size is touched.